The blank-trimming pass can trim leading or trailing blanks from a row's raw bytes, but it does this with its own loops that copy the byte-level trim logic. The shared trimming code should offer trimming at one end only, so that both places agree on which bytes count as trimmable.

Right now the common `trimmed(QByteArrayView)` keeps a local lambda that wraps `isTrimmable(QChar(uchar(c)))`. It slices bytes from the front while they are trimmable, then chops from the back. The trim-blanks pass keeps its own copy of that lambda and of both loops, and it runs only one of them depending on `trailing`. If one copy changes and the other does not, the two can quietly disagree. I'll move the byte test into a helper in an anonymous namespace. Then I'll split out `trimmedStart` and `trimmedEnd`, and write `trimmed` as `trimmedEnd(trimmedStart(row))`, so there is one loop per end.

I also need to declare both functions in the header and note there that the byte version can also trim at one end only. The pass then calls one or the other. Tests should pin down a few cases. An all-blank row and an empty row should come back empty from each function. `trimmedStart` must leave trailing blanks alone, and `trimmedEnd` must leave leading ones alone. Bytes beyond ASCII at either end must never be trimmed.